Planning an installation gives wrong answers at the edges. When several units on a medium share a sequence number, only one of them is installed and counted, and which one depends on the table layout. Large sizes wrap around 32 bits, so a huge installation can be reported as tiny or as zero, and front ends that divide the total as a signed value can show negative KiB. Media numbered near the ends of the 32-bit range are also probably costly to plan. Every unit that is asked for should be installed, in sequence order. Totals should stop just below the failure value instead of wrapping.

Today `InstallPlan::Take` records each chosen unit in `_ToInstall` by its sequence number, `_Prefixes[position].GetIndexI()`. `Sequence()` sorts those numbers, and `GetSize` turns each one back into a line with `GetIndexI(number)`. Two units with the same number collapse into one entry, and the lookup picks a single line for it. So the second unit is dropped from the install list and from the total. Keying the work list by number is probably also why planning cost follows the spread of the numbers rather than the count of lines. A medium numbered at 0 and at both ends of the 32-bit range could get expensive. That needs a look in `ZYNINSIndexWorkList`, but storing positions removes the question either way.

I will record table positions in `_ToInstall` instead of numbers. Positions are dense and unique, and they index `_Entries` and `_Prefix` directly, so the mapping back through `GetIndexI` goes away. The order then comes from sorting those positions by their sequence number, with the table position breaking ties. Units that share a number then all appear, in table order. I will replace `Sequence()` with an order built this way, using a comparator over `_Prefixes`. One other option would be to keep numbers and make the work list a multiset. It still ties cost to the number values and still needs a way back to lines, so positions are simpler. The `kInstallFull` bound still applies to the additions in `Take`.

The sizes are the second problem. The loop in `GetSize` uses plain `+=`, so it wraps. `PlannedSize` then adds `ZYNINSCodeUnitOverhead` for code units, which can wrap too. `ZYNINSPlanTotal` only nudges an exact all-ones result down by one. A wrapped sum can land anywhere, including 0, and 0 is indistinguishable from an empty plan. I want one saturating add that does the sum in 64 bits and clamps at one below `ZYNINSFailed`. The per-unit accumulation and the code-unit overhead will both use it. Every real total then stays at or below that ceiling, so `PlannedSize` no longer needs a final clamp. The media-switch branch divides by `ZYNINSKiB` and adds 1, which cannot reach the failure value from a saturated total. The zarn branch returns the total unchanged.

Front ends currently compute `static_cast<int32_t>(size) / ZYNINSKiB`. Any total above 2^31 is cast to a negative int there. In `PlanEverythingOffered` the failure value itself becomes 0 rather than an error. Those callers should divide the unsigned total and then convert, which gives at most 4194303. `PlanEverythingOffered` should report 0 when planning fails. Their `<cstdint>` includes can then go.

The edge cases are these. A single size of all ones, and a code unit just under the ceiling plus its 400 overhead, must both come out as one below failure. Two zarn units whose sum would wrap must still list both names and report the saturated total. With media switching, media sizes of all ones plus 2 saturate, then divide, then add 1. Sequence numbers at `INT_MIN`-like and `INT_MAX`-like values must sort correctly as signed ints, which the comparator does.

The tests should replace the old expectation of a wrapped 0 and the old shared-number test, which asserted the one-line collapse. The new tests should check saturation for code, zarn and media-switch plans. They should check that units sharing a number are all installed in table order, with their sizes all counted. They should also check that a medium numbered at both extremes and 0 plans within a modest memory bound, measured in a child process so its peak memory is its own.